In an MFC-style splitter inside an MDI child frame, replacing a pane's view with CSplitterWnd::ReplaceView after the window is already on screen misbehaves. Users expect the new view to appear immediately, fill exactly the cell of the view it replaces, and leave the splitter handle between the columns in place. This should hold no matter how many times the pane is swapped back and forth between view classes. Separately, when the frame is resized, the first column should keep its width and the last column should absorb the change. Today layouts drift or collapse, and apps that swap views at runtime break.

The existing splitter test only checks ReplaceView on a window that was never shown. It confirms that the returned pointer goes into the cell, that the document keeps its view count, and that a replacement with a non-view class, CTestDoc, returns nullptr. Nothing covers a shown window. That is where Qt's QSplitter logic actually runs. A widget added to a visible splitter is shown automatically only if it was not explicitly hidden. Removing and reinserting a child at an index can also redistribute sizes or leave a handle hidden. So CSplitterWnd probably needs to capture sizes() before the swap, insert the new view at the same index, show it explicitly when the splitter is visible, and restore the captured sizes afterward. It also needs to make sure the handle at that index stays visible.

The resize behaviour is a separate need. QSplitter spreads extra space across children by their stretch factors, so by default a 250-pixel first column would grow and shrink with the frame. MFC splitters keep the left column fixed and give the slack to the last one. That points to setting stretch factors when the splitter is created: zero for every column except the last. Hand-adjusting sizes in a resize handler is the other option, but it fights QSplitter's own layout pass. Stretch factors keep Qt in charge. The catch is that a replaced pane has to get its stretch factor again, because the factor is stored in the widget's own size policy. That ties the two concerns together.

Edge cases matter here. The class sequence alternates CTestView, CTestListView, CTestView, CTestListView, so every iteration replaces one view class with a different one. It also exercises deleting the old view while the document has m_bAutoDelete temporarily off, so the document survives losing what is briefly its last view in that pane. The resize sequence of 960, 1600, 700 and 1280 goes both wider and narrower than the starting width. A fix that only handles growth would fail. Also, sizes[0] + handleWidth() + sizes[1] must equal splitter.width(), which rules out layouts where space goes unaccounted for.

I'll add QMdiSubWindow and QSplitterHandle includes, since the tests resize the child through GetSubWindow() and query splitter.handle(1)->isVisible(). The first test shows the main window, sizes the subwindow to 900 by 500, and processes events. It then records sizes(), expecting 250 for the first column and more than 500 for the second. After each replacement and another event pass, it checks that the replaced view is visible, count() is still 2, sizes() equals the recorded list, the view's width matches before[1], and the handle is visible.

The second test opens a document in a 1700 by 900 main window and resizes the subwindow through the listed widths. At each step it asserts that the first column stays at 250 and the widths add up to the splitter's width. The CTestChildFrame setup presumably creates the 250-pixel first column already; I'll confirm that against the fixture before relying on the exact number.